On Linux, kembu only notices a file that another program holds with flock. A program that guards fw.img or KEMBU.BIN with a POSIX record lock (fcntl or lockf) or an open-file-description lock goes unnoticed, so kembu can overwrite or delete a file that program is still using.

kembu should honour those locks. A write lock keeps kembu out of the file entirely. A read lock still lets kembu read the file but not write or delete it.

On NFS, which carries out flock as a POSIX lock held by kembu's own process, kembu must not refuse itself. The tests should pin all of this down.

The held-file test currently loops over LOCK_EX and LOCK_SH, or a single Wine hold. For each of four cases it opens the held file read-only and flocks it. Every case expects a refusal, and KEMBU.BIN is expected to vanish for any backup whose image was held, and for any backup under Wine. That covers flock only. On Linux, record locks and OFD locks live apart from flock, so a holder using fcntl or lockf is never tested. kembu's Lock is being reworked to ask F_GETLK whether another process's lock keeps out the intended use, F_RDLCK to read and F_WRLCK to write or delete, so the tests have to follow.

I'll replace the lock integer with a Holder kind: FLOCK_EX, FLOCK_SH, POSIX_WR, POSIX_RD, OFD_WR, OFD_RD and WINE_HOLD. A small Hold helper either flocks or sets a whole-file fcntl lock with F_SETLK or F_OFD_SETLK. The struct is zero-initialised, so the whole file is covered and l_pid is 0, which OFD locks require. A write lock needs a descriptor open for writing, so the holder now opens with O_RDWR. Each case carries the holders it applies to. WINE_HOLD runs only under Wine, and the others only natively.

Read locks split the outcomes, which is the point of the change. With fw.img read-locked, a backup still reads it and succeeds. A restore cannot write it and reports "Error opening output file!". With KEMBU.BIN read-locked, a restore reads it fine, but a backup must neither delete nor write it, so it reports "Error creating KEMBU.BIN!" like every other holder. The expected files therefore come from the message. "Backup Ok!" means KEMBU.BIN holds Body(image), and "Restore Ok!" means fw.img holds Restored(image, body). Only a backup that fails opening the image deletes KEMBU.BIN, and the Wine hold keeps its own erase because its viewer shares deletion.

The NFS side needs its own coverage. There, flock is emulated as a POSIX lock owned by kembu's process. A probe that took a lock through a second descriptor would drop those locks on close, and F_GETLK never reports the caller's own locks. So I want a run where a preloaded shim turns flock into a POSIX lock. LD_PRELOAD only reaches a dynamically linked program, so this run goes through /usr/bin/env with LD_PRELOAD set to the NFS flock shim and points the run at the dynamic build of kembu. The wrapper list therefore becomes a list of RunOptions. Since the env wrapper has only two elements, the trace label must use wrapper.back() rather than wrapper[2]. Both backup and restore must succeed under the shim.

The closing check becomes a pair. The existing case keeps an exclusive flock on fw.img while a restore runs under the EBADF wrapper and expects "Error opening input file!". The new case has the test process hold a POSIX read lock on KEMBU.BIN while a backup runs under the shim. Kembu's own emulated locks must not mask a foreign one, so the backup must report "Error creating KEMBU.BIN!". In both cases the files must stay exactly as before.

One edge case: the test process counts as "another process" for kembu, since kembu runs as a child. The POSIX lock held in the test therefore shows up through F_GETLK, as intended.